A loaded PIM record keeps separate copies of bytes that are often identical. Text, PlainText and SearchablePlainText are frequently the same text when there is no markup, and the same is true of Note and its plain and search forms. Each of these gets its own buffer after a load. I want equal forms to be held once in memory. Each form must still be changeable on its own, and saving the record again must write exactly the bytes that were read.

Right now TNPIMRecord::Load reads every field through ReadFieldsFrom, and each TNString ends up with its own storage, even when PlainText or SearchablePlainText is byte-for-byte equal to Text. I plan to share storage after the fields are read and before the JSON settings are parsed. For each group (Text with its two forms, and Note with its two forms), a later member that is non-empty and whose View() equals an earlier member's takes that earlier buffer via ShareFrom. Empty texts are skipped because there is nothing to save. Comparing within a group is enough; comparing across groups is not worth it. Doing this at load time keeps the writers and setters unchanged. This depends on ShareFrom giving copy-on-write behaviour, so that a later Set on one form detaches it and leaves the others alone. I still need to check that this holds for every mutator of TNString.

The test fills a baseline record and sets PlainText and SearchablePlainText to Text and PlainNote to Note. It writes the record, reopens, loads it, and compares the Dump output. It checks that the Text pointers of the equal forms are the same, and that SearchablePlainNote, which differs from Note, keeps its own pointer. It also checks that writing the loaded record again produces the same body. Finally, setting PlainText to a different value must leave Text and SearchablePlainText unchanged.